The terminal appearance page in session options and the global terminal appearance dialog each build their own cursor controls: a style list, a digits-only blink-interval field, the "ms" label and a cursor preview. The two copies have drifted apart in preview size, layout and when the style list gets filled. Both dialogs should use one shared set of cursor controls, with the same control IDs and the same behaviour, so that later fixes apply to both. The session page's Font button should stay in its place.

Right now CSessionTerminalAppearanceDlg builds its "Font and Cursor" group by hand. It creates the style combo with ID 407 and fills it from cursor_styles at once. It creates the interval QLineEdit with ID 408 and a "[0-9]*" validator, and the CCursorSample with ID 409 at a minimum of 220×60. It then lays all of these out in a QGridLayout: Style on row 0, Interval plus "ms" on row 1, the Font button (ID 429) at row 2 column 1, the sample across row 3, and stretch on column 3. CTerminalAppearanceDlg does nearly the same work with different numbers: a 120×40 sample placed to the right, a capped interval width, and the combo filled later in OnInitDialog. Two copies of one piece of UI is what lets them drift.

I'll move this into one builder, add_cursor_controls, which fills a group box and returns the style, interval, sample and grid. Both dialogs then assign their members from it. I return the grid, rather than taking extra widgets as parameters, so the session page can still drop its Font button at row 2, column 1. The builder has to leave that cell empty, and I need to check where it places the sample so it doesn't overlap. The builder should fill the combo from cursor_styles itself. The global dialog therefore has to stop adding items in OnInitDialog, or every style would appear twice. The session page no longer needs the validator or option_lists includes. The digits-only field also gets a shared number_field helper, which the scrollback, paste-lines and port fields can use too. The two dialogs will probably end up with one common sample size and placement, so one of them will look a little different.

A test should check several things. IDs 407, 408 and 409 still resolve in both dialogs. The combo lists each cursor style exactly once and in order. The interval field rejects non-digit input. The Font button stays reachable and does not overlap the sample.